The command-line tool cannot reprogram a controller's firmware. It should be able to write an Intel HEX image to either the main processor or the keyboard/display processor of controller K, with an emergency mode. Afterwards it should report the version and date the processor gives back. This lets firmware be updated without the GUI.

Today main dispatches on options->command to runners such as runAlarmCommand, runControllerCommand and runTablesCommand, but there is no "flash" branch. The command-word table needs a "flash" entry with its usage: "flash controller K FILE.hex [--emergency]" or "flash keyboard K FILE.hex [--emergency]". I also have to include the header for runFlashCommand and route "flash" to it, following the same pattern as the neighbouring commands rather than folding it into the controller command. The sequence is LINK, PROG, FREE, then reading back the version and date.

The simulator needs extra support. The keyboard processor has to answer 0x01 and 0x02 with its own version and date, returning nothing while it is in the boot loader. Its version must also update after programming, just as the main one does. A test should flash over a pseudo-terminal twice in a row, check for exit code zero, and check that failures come out cleanly.